A recording made while playing on past a replay that ends at the clock's limit can hold frames that the replay reader then refuses. The file should always replay. Recording should stop, with a message naming the first line that would not replay, and keep every frame before it.

Today Recording::write formats each input with replayLine and hands it straight to writeWhole, without checking whether a replay would accept it. When a replay ends at 1e9 seconds and the player goes on, the next frame's time is past that limit. The recording writes it anyway, and the reader later refuses the whole file. Clamping the time would record something that never happened, so I would rather stop the recording. Before writing, I run the line, minus its trailing line feed, through refusalOfFrame, the same check the reader applies, against the previously written input. If it is refused, I call stop with the line number, counting the header lines plus the frames written so far plus one, and the reader's reason. To support this, Recording needs lastWritten, an optional ControlInput, and a framesWritten count. Both must carry over in the move assignment, and both advance only when writeWhole succeeds.

A test should replay a file whose last frame is at the 1e9 limit, record while playing on, and check two things: standard error names line 5 with the reader's time message followed by "recording stopped", and the recorded file reads back cleanly with exactly two frames.